The frame benchmark for the 3D view does not measure what users actually wait for. After the first frame, it redraws a view in which nothing has changed, so the "next frames" figure only shows how fast an unchanged picture is repainted. It says nothing about turning the scene, or about the redraw after a pick moves the emphasis to another box. I want timings for frames drawn after the view has been turned, with and without a box emphasised, and for frames drawn after the emphasis passes from one box to another. That way we can judge the real cost on large scenes against the plain immediate-mode drawing.

Today `time_frames` draws one frame and then `frames_timed` more, each through `frame_ms`, with nothing changing in between. The view is timed once plainly and once after `set_highlighted_box(3)`. Because the scene, camera and emphasis stay the same, the repeated frames can reuse whatever the view keeps from the last draw. So the "next frames" column probably flatters it compared with real use, where every frame follows a drag or a pick.

I will give `time_frames` an optional per-frame hook, a `std::function<void(int)>` defaulting to a no-op. It is called with 0 before the first frame and with 1 through `frames_timed` before each later one. The default keeps any other caller behaving as before. A hook keeps the timing loop in one place rather than copying it for each scenario. The hook's own work falls inside the timed interval only through its effect on the next `frame_ms` call, since it runs before the timer starts. That is what I want: the cost of drawing what changed. This needs `<functional>`. The label column grows from 22 to 26 characters so the longer scenario names still line up.

For turning, I prefer to send a real right-button press, one-pixel move and release to the widget rather than reach into its camera. That way the benchmark goes through the same path as a user's drag, which by my reading turns the view one degree. The press point shifts with the step so each drag starts somewhere new. The emphasis scenario calls `set_highlighted_box(4 + i)`, so every frame moves the emphasis to a fresh box, and the view should only need to redraw around the old and new box. This only holds if the box count exceeds `4 + frames_timed`. The defaults of 10000 and 100000 do, but small counts given on the command line probably need a look at how `set_highlighted_box` treats an out-of-range id.

There is no assertion here. What I need to check by running it headless is that the turned frames really differ from the unchanged ones, meaning the drag does rotate the view. I also need to confirm that the emphasis frames come out well below a full turned frame, and that `time_pick` still runs afterwards on the turned view.